The run-coherence pass that picks which utterances survive a cut does not notice a stop request, so a cancelled decision can keep running through it on a long talk. It should stop promptly by throwing Cancelled, just as the edit planner's long loops already do.

The DecisionStop test already shows that EditPlanner::planCut throws Cancelled when a stop is pending on the talk material. The coherence step, RunCoherence::keptIndices, takes the utterances and a CutList, and it probably loops over every utterance without checking the stop. On a long talk that makes cancellation slow. I plan to have its main loop look at the same stop mechanism the planner uses and throw Cancelled. That keeps the behaviour and the exception type consistent, so I am not adding a separate return code or flag for it.

For the test I am extending TheLongLoopsLookAtTheStop. After the planner check, I build a CutList with a single keep segment covering 0 to material.sourceDuration, then expect keptIndices on talk.utterances to throw Cancelled. Keeping the whole talk means the function cannot skip straight past its loop, so the stop check is what actually gets tested. I still need to confirm that keptIndices sees the stop the same way the planner does.